When the start menu comes up, no button is lit until the mouse pointer moves. The pointer starts in the middle of the screen, over a button, so lighting whatever is under it would be wrong. But lighting nothing means a keyboard or gamepad player must press an arrow before Enter does anything, and Enter alone cannot simply go back to the game. The menu should come up with a sensible choice already lit: Continue when there is a game to go on with, either one in progress or a saved one, and otherwise Start. Pressing Enter right away should then do the obvious thing.

Today follow_menu, when the menu comes up, lights the pointed button only if pointer_moved is set, and otherwise lights NO_HIGHLIGHT. follow_pointer sets pointer_moved the first time the pointer moves after a position has been recorded. So on a fresh menu nothing is lit. The Controls tests record this: opening the menu leaves NO_HIGHLIGHT, the first Down lights Continue, and an Enter with nothing lit presses no button. The gamepad test also starts its count from that unlit state.

The fix is for the menu to light the keyboard's choice as it comes up. The pointer-based rule the code already has does not help here. The library parks the pointer on End, so "light what is under the pointer" would offer End to a player who just taps Enter. I want Continue lit when `unit.fruitmax != 0` or a saved game is waiting, else Start, and nothing at all when showmouse is false. Once the pointer really moves, follow_pointer can still light what it points at, so mouse players lose nothing. The pointer_moved guard then has no job left. The saved-game flag has to be filled in from the save file at start-up, which I still need to wire in and check.

In the Controls fixture the menu probably comes up with a game behind it, so every table row that opens on the menu now starts from Continue. Each arrow count therefore shifts by one. "N . N" now presses Continue and the second Enter pauses the game, which takes the pause wait. "D . N" lands on Start and begins a new game, so the level drops from 4 to 1, and the same holds for "D D D . N" and "D . N N N N". "D . D . N" reaches End. Five Downs wrap back to Start rather than Continue. "D . U" returns to Continue. Alt+Enter after one Down leaves Start lit and neither presses nor pauses. The opening "XN" row should now show Continue lit.

The gamepad test needs another d-pad step. From Continue it moves down twice, so it taps the d-pad down, releases, taps and releases again, then pushes the stick up. That last move still proves the stick drives the highlight too, and it checks travel in the other direction.

Other tests that relied on an unlit menu need the same care. The end-to-end key test no longer has to park the pointer. It should expect Start lit on a fresh run and Continue after Escape from a game. The options test reaches Options with Down, Down from Start. The tests should pin down which button is lit on arrival in each case, that Enter alone acts on it, and that wrap-around counts from the new starting point.